The timer manager pins the main thread to a single processor for as long as it exists. The performance counter is monotonic across processors, so the pin buys nothing. It does cost something. The software rasteriser sizes its thread pool from the main thread's processors and ends up with no worker threads, and every running copy of the game crowds onto the same processor. The main thread, and the threads it starts, should keep the processors they began with.

Today the TimerManager constructor takes the lowest set bit of the current thread's affinity and pins the thread to that processor. It saves the old mask in previousAffinityMask and sets affinitySet, and the destructor restores the mask. To keep the rest of the engine working, getUnpinnedAffinity exposes the saved mask. Thread::start copies it into ThreadStartRecord::affinity, and threadEntry reapplies it, so that POSIX threads don't inherit the pin. Anything that reads the main thread's affinity directly still sees one processor, and the rasteriser is one such reader. I could extend the workaround so the rasteriser also asks for the unpinned mask. But the pin exists only to keep counter readings on one processor, and the counter is monotonic across processors, so the cleaner fix is to remove the pin.

That removes the affinity code from the constructor and destructor (which becomes defaulted), the two members, getUnpinnedAffinity, the affinity field in ThreadStartRecord, the affinity step in threadEntry, and the affinity step in Thread::start along with its timer_manager.h include. New threads then simply inherit the creator's processors. The header comment should say why the thread is left alone. The tests should check that constructing TimerManager leaves currentThreadAffinity unchanged, and that a job thread sees the same mask; that test is skipped on single-processor machines. The old checks for "exactly one processor" and "restored" go away.